The continuation line holding the `.arg(...)` call after a multi-line `QStringLiteral` in the test code is aligned by hand under the string literal, not indented the way the rest of the code is. It should follow the project's usual continuation indentation, so the test sources read consistently and stay stable under reformatting.

In the `ExitStatus` test, the `RecordingRefused` branch builds a REVOKE/GRANT statement from a two-line `QStringLiteral`. It then calls `.arg(erp.database(), erp.sql().quote(loginUser))` on a continuation line indented four columns past `QStringLiteral`. The `OfficeProgram` constructor's CREATE USER/GRANT call uses the same hand alignment. That style drifts whenever the call or the literal moves. It also differs from a plain continuation indent, which is probably what the project's formatter produces.

I will re-indent only that one continuation line in each file, to a fixed indent relative to the statement. I will not rewrite the query or merge the lines. Behaviour must not change: same SQL text, same arguments in the same order. The rest of the test, including the `QTcpServer` probe in the `DatabaseDown` branch, stays as it is. No new test is needed. It is enough that the existing tests still build and pass. Other multi-line `.arg` calls in the test sources probably need the same check.